When another program leaves terminal reporting switched on, the terminal keeps sending mouse reports, colour replies, settings replies and its version string. The key decoder turns these into stray keystrokes: Alt+] or Alt+P followed by digits and letters, and spaces or other odd characters from old-style mouse reports. These reports should be swallowed silently, including when they arrive split or cut short. Real Alt+] and Alt+P keys must still come through.

Today decodeEscape has special handling only for a second byte of '[' or 'O'. flushPending turns a held Esc plus '[' or 'O' into an Alt key. An OSC report such as ESC ] 11;rgb:… or a DCS reply such as ESC P 1$r… probably comes out as Alt+] or Alt+P followed by the body typed as characters. The oldest mouse encoding, ESC [ M plus three raw bytes (which can be above 127), probably ends the CSI at 'M' and lets the three payload bytes through as keys. I want OSC and DCS strings skipped without holding them, because they can be longer than the 32-byte hold. They end at BEL or ESC \. An Esc followed by anything else ends the string and starts its own sequence, so "ESC ] 0;a ESC [ A" still yields Up. To keep Alt+] and Alt+P usable, I treat it as a string only when the next byte is a parameter byte: a digit after ']', or 0x20–0x3F after 'P'. The mouse report is held to its full six bytes.

needMore, reset and flushPending must account for the skipping state. A held Esc plus ']' or 'P' flushes as the Alt key. Reports cut short are dropped. Tests should feed everything whole and split at every byte, and also cover the timeout path.